The list-file reading tests repeat themselves. Encodings are checked in a separate data-driven test that has its own columns and its own way of spelling expected words, next to a large read table that already loads a file and compares its first and last word. That table spells expected words as Windows-1252 escapes that are converted before comparing, so accented words are hard to read. I want one table for reads, with expected words written as readable text. The encoding cases should be rows in it, and rows that add nothing should go, with the same behaviour still covered.

Today the read table's data function adds rows through a `row` helper: name, extension, file bytes, expected result, expected count, and the first and, where given, last word as "foreign|translation". The test body reads the file and checks that exactly one message was reported when the result is nonzero and none otherwise. It checks the count and then compares `Pair(list, 0)` and `Pair(list, count - 1)` against `QByteArray::fromStdString(U(first))` and `U(last)`. So every expected word goes through `U`, which probably turns Windows-1252 bytes into UTF-8. That is why the Windows-1252 row has to spell its expectation as "h\xE4st|h\xF6st". Separately, `interchangeEncodings` loads five files and compares the joined output of `WordsOf` with a slash-separated string. It repeats the loading, the message check and the word comparison, only in a different notation.

I fold the encoding cases into the read table. The Windows-1252 row becomes "häst|höst". The other rows follow it: the half-UTF-8 Windows-1252 file, UTF-8 with a mark, the UTF-8 `ord` file with a four-byte character and Arabic, and the two UTF-16 files built by the same little lambda. The lambda moves into the data function, and the comment about byte order mark, then UTF-8 throughout, then Windows-1252 goes with it. For this to work the expected words have to be compared as they are written, so the comparison uses `first` and `last` directly, without `U`. I still need to check that the column type and `Pair`'s return type match so the comparison is a real text comparison. If the columns stay byte arrays, the source has to be UTF-8, which the Hebrew and Cyrillic literals already assume. I also need to check whether `U` is still used anywhere else once these two calls are gone.

I considered the opposite direction: keeping `interchangeEncodings` and moving the Windows-1252 row into it. But the big table is where every other read case lives, and it already checks the message count and the word count. Keeping two tables means two notations for the same claim. The old table also checked a mark of 0 per word, which the read table does not. Marks on read are pinned by the neighbouring test that compares `GetMark` with and without marks, so I accept losing that check here. The "nothing reported" claim survives, because for result 0 the body demands an empty message list.

I drop "vk2 ANTAL huge". The "ANTAL 2^31" row already feeds a count one past the largest 32-bit int and expects 300 words with both errors. A twenty-three digit number adds no new path unless the parser treats overflow beyond 64 bits differently. I should look at the ANTAL parsing once to be sure it does not.

Some edge cases deserve care in the moved rows. The half-UTF-8 row must stay exactly "\xC3\xA4\t\xE4\n". It starts with a valid UTF-8 sequence but ends with a lone byte, so the whole file must fall back to Windows-1252 and read as "Ã¤|ä". The UTF-16 BE row puts the separator inside quotes and Hebrew with combining points in the other field. The UTF-16 LE `ord` row uses CRLF and expects "дом|house", so the `ord` column order matters. The four-byte character in the UTF-8 `ord` row checks that characters outside the basic plane survive, along with the leading spaces that `ord` trims. Each of these rows expects count 1 and result 0.

After the change the table should pin down, per encoding, that the file is read without any message and that the exact Unicode text of the first word comes back. It should also keep every row that had an escape-converted expectation correct under direct comparison. Running the whole table once after switching away from `U` will show any row that still relies on the conversion.